When an import is limited to some channels, nothing reports which channels the inputs actually hold or how many messages each has. That includes channels that were left out. A user therefore has no way to see what is available before choosing. The import report, including its JSON form, should list every channel met in order of first appearance, each with its message count, and should leave the list empty for inputs without channels. This lets the interface offer a channel choice for the inputs just read and re-read them with that choice.

Today `MessageSink::Take` increments `seen_` and then drops a message when `channels_` is non-empty and the message's channel is not in it. Nothing is remembered about channels that are passed over, or even about the ones that are read. I want a per-channel tally taken before the filter decides, so the report covers left-out channels as well. `RunImport` and `RunImports` can then copy that tally into `noted.Channels` next to `Messages`.

I'll keep a `TextMap<uint64_t>` of seen channels, since it preserves insertion order and gives first-appearance order for free. It only needs a `ForEach` accessor. Looking up the map for every message is wasteful because consecutive messages usually share a channel. So I cache the last channel name, a pointer to its count, and whether it is read. That pointer points into `TextMap` storage, which probably reallocates as entries grow, so it is only safe if every insertion goes through this same path and resets the cache. I need to check that against how the map stores entries. `SetChannels` must clear the cached pointer, because the cached "read" flag depends on `channels_`. Messages with an empty channel are neither counted nor filtered, which keeps the list empty for inputs without channels. Before, an empty channel was dropped whenever a filter was set, so that behaviour changes and I need to confirm it is intended.

`ImportReport::Merge` has to sum counts by name, and the JSON output gains a "channels" array. Tests should pin down first-appearance order, counts that include filtered channels, correct results after `SetChannels` changes mid-sink, and merging of repeated names.